Every frame, the sample copies the full background onto the backbuffer, and the whole scene then goes to the window. That is true even when only the sprite and the text lines moved. The result is wasted copying and a full-window present every frame. It matters most at large, enlarged window sizes and with toolkits that can put only parts of a window on screen. Each frame should restore and present just the areas that changed. The screen must still look exactly as it does when frames are composed whole, including after resizes and redraws.

Today ComposeFrame BitBlts the full FRAME_WIDTH × FRAME_HEIGHT background onto picBackbuffer every frame. It then prints the text lines and draws the sprite. RunFrame calls presenter_.Present and then toolkit_.Present() with no indication of what changed, so everything is copied and put each time. The only things that change from frame to frame are the text block and the sprite. What was drawn last frame has to be erased, and what is drawn this frame has to be shown. Nothing else differs.

My plan is for ComposeFrame to remember the rectangles it drew last time. Those are the union of what text_.Print returns per line, enclosed into one rect, plus the sprite box clipped to the backbuffer with picBackbuffer.Clip. Next frame I restore only those rects from picBackground and collect them, along with the new text and sprite rects, into a Damage value, sceneChanged_. When nothing is known yet, such as the first frame or after a redraw of the whole scene is requested, I fall back to the full blit and mark Damage::Everything(). I need this because a single full-scene flag is what the presenter and toolkit must honour on resize or expose. Presenter.Present then takes the scene damage and returns window-space damage. That covers scaling, placement and the window being swapped for a buffer of another size. The returned value goes straight to toolkit_.Present. Threading damage through this way, rather than having the toolkit diff surfaces, keeps the work proportional to what moved.

The edge cases I have to handle are these. The sprite can jump far off the scene, so its rect has to be clipped. Text widths grow and shrink as the rate's digits change, or as names of any length run past the right edge, so the old text rect has to be fully erased. Resizes and toolkits that hand out different window surfaces need the presenter to fall back to whole repaints. A test should run two programs on identical random input, one composing whole frames and one with damage tracking, and check that their screens match after every frame.